The run preview freezes the main window while it works out the plan, and with a long file list it takes a long time to appear at all. It also fails to warn when a planned output would replace a file already in the destination folder, so the user cannot see that risk before running. The preview should open at once and show that planning is in progress. Long plans should display quickly. When planning finishes, the summary should give the file count and say how many outputs would replace existing files. Errors should still appear in the summary line.

Right now ShowDirection calls m_planner(direction) directly on the GUI thread. It then sets the row count of a QTableWidget and creates three QTableWidgetItem objects for every planned row: the source path, the action text from ActionText, and the output path. The dialog is blocked for the whole plan and for the item creation. The planner now also stats each output path to fill OutputExists, so a long list costs even more. The per-row item allocation and the row measuring the view does on its own make large plans slower again.

I am fixing both costs. The planning moves to QtConcurrent::run, with a QFutureWatcher<TPlanResult> owned by the dialog. The lambda captures a copy of m_planner and the direction. It catches std::exception and puts the message into the result rather than letting it escape the thread. While planning runs, the summary reads "Planning..." and m_planning is true. For display, I replace the QTableWidget with a QTableView over a model (TPlanModel) that holds the vector of TPlannedRow. The ActionText and UiPath helpers probably belong in that model now, because it produces the cell text. I set the vertical header to QHeaderView::Fixed with the existing default height and turn off word wrap, so the view never measures the rows one by one. I also considered filling the widget in chunks from a timer, but that still allocates an item per cell and makes the code harder to follow. A model does neither.

The finished() signal goes to PlanDone. If the result carries an error, the model is cleared and the error text goes in the summary, which is the same behaviour as before. Otherwise the model takes the rows, and the summary keeps the "%n file(s); nothing is written until you run." sentence. When the model's ExistingCount() is above zero, it adds a second sentence about outputs that replace a file that is there now. The count comes from OutputExists, which the planner now fills. PlanDone emits PlanShown in both cases, so code and tests can wait for a real result and not poll.

There are two edge cases. First, the user can switch the direction combo while a plan is still running. Calling setFuture again on the same watcher drops the older future's finished(), so only the most recent request reaches PlanDone, and a stale plan cannot overwrite a newer one. Second, the dialog can close while the worker is still running. Because the lambda works on copies, it does not touch the dialog. Whatever state the planner closure captures still needs a look, to make sure it is safe to read from a pool thread while the main window keeps running.

Other pieces have to change with this. The dialog header needs m_model, m_watcher, m_planning, the PlanDone slot, the PlanShown signal and a TPlanResult carrying Rows and Error. The new model files need writing, and the build must link Qt Concurrent. RowCount() and Cell() go away, so any tests that used them must read through the view's model instead. The summary label gets the object name slblSummary so tests can find it. The window grows to 1000 wide, and the output column gets an explicit width because the table now has a fourth piece of information to show.

A test should open the preview and wait for PlanShown. It should then check the model's row count and the cell texts for source, action and output. It should check the summary text both with no existing outputs and with a file already present at an output path, where the extra sentence must appear with the right count. It should make the planner throw and check that the table is empty and the summary shows the message. It should also switch direction twice quickly and check that only the second plan ends up shown.